The key-press handler in the main window checks inline whether the focused widget is a text field: an editable, a text view, or a progress address edit. This is a refactor: nothing should change for the user. Pull that check into a named, documented query so the handler reads plainly and the rule lives in one place.

Today `on_key_press_event` computes the shortcut and, when `IsTextEditingKey` holds, fetches `get_focus()`. It then tests the widget's GObject for `GTK_IS_EDITABLE` or `GTK_IS_TEXT_VIEW`, or tries a `dynamic_cast` to `TGaugeEdit`. If one matches, it gives the event to `Gtk::Window::on_key_press_event` first. The existing `FocusedTextField` looks like the obvious helper, but it only recognises editables and returns a `GtkEditable*`. Reusing it would quietly drop text views and the gauge edit. So I'm adding a separate bool member, `FocusIsTextField`, with the same three-way test. I'm also narrowing `FocusedTextField`'s comment to say "editable" so the two aren't confused.

The handler becomes a single condition chained with `&&`. Short-circuit order keeps the old behaviour. The focus is only looked up for text-editing keys. The base handler only runs when a text field has focus. A null focus still falls through to the command table. The header gets the declaration and a comment.

A test should pin down two things. First, a text-editing shortcut typed into an entry, a text view or the gauge edit is handled by the widget. Second, with no text focus the same shortcut still runs its command.